The replay-station tests that run alone each build their own test scaffolding: overlay-global resets, a temporary data folder, fake dialogs, a heats folder, station settings, a Replay_Station and a 48×64 drawing box. That setup is duplicated and will drift as more replay tests (for example playback) arrive. These tests should use one common replay-station fixture.

Today the ReplayStationAlone fixture derives straight from ::testing::Test. Its SetUp resets the overlay globals and creates a 48 by 64 cDIBSection. Its TearDown closes the station's file and resets the globals again. A Heat helper writes numbered heat_N.qd3 files into a QTemporaryDir through kvtest::Write_Step_Heat. The fixture also holds a TempDataFolder, FakeDialogs, Station_Settings and a Replay_Station. Other replay tests probably need exactly this, and more are coming now that play is wired up, so I am moving it into a shared kvtest::ReplayStationTest in support/replay_station_fixture.h. The benchmarks get a similar treatment with a shared bench helper.

ReplayStationAlone will keep only what is its own, the QObject receiver. The existing tests still refer to station, box, settings, dir and Heat by name. That means the shared fixture has to expose them as protected members with the same names and behaviour: SetUp and TearDown order, the 48×64 box, and the numbering of heat files. The include list will shrink to the new header, so I need to check that the header brings in everything that was included directly before. The tests themselves should pass unchanged, which shows the fixture is the same.